When a menu sits idle and nothing on screen changes, the program still wakes far more often than the display refreshes, burning processor time for nothing. It should sleep until input arrives or the next refresh is due. Input that comes during such a sleep must be picked up immediately, not at the end of the wait. The headless test backend needs the same behaviour, and it must let tests check how often events were requested and exactly when they were taken.

On the headless backend, Sleep advances the virtual clock by the whole interval and runs the scripted actions that fall due. PumpEvents runs due actions and hands over whatever is pending. The backend has no way to wait for input, so an idle loop can only poll or sleep for a fixed time. Input posted partway through a sleep sits there until the sleep ends. For the headless side of a new event wait, I run the clock from one scheduled action to the next, stopping at the deadline. The wait ends as soon as pending_ is non-empty. An action that produces no input leaves the wait running. Input that is already pending ends the wait before any time passes. Each step adds its time to sleptMicros_, so a quiet wait counts as fully slept.

For the tests, PumpEvents should increment a pump counter and, whenever it hands over events, record the current virtual time. A test can then check two things: an idle menu asks for events only a few times per refresh, and a mouse move is taken at the exact microsecond it is posted ("taken 0"). The window-queue test should show three cases. Input arriving at 7 ms ends a 17 ms wait right then. A quiet wait sleeps the full 17 ms. Input already queued returns at once. The header declarations, the SDL implementation and the display-unit helpers change along with this.